Several test files each define their own private helper that lists the entry names in a folder, and one test inlines the same loop. The shared test fixture can already list the names under its own temporary folder, but not under an arbitrary folder. I want a single shared way to list any folder's contents, so these assertions stop drifting apart and new tests can reuse it.

Right now the folder-swap test and the interrupt test each carry an identical `Names` that walks a folder with `fs::directory_iterator` and collects bare filenames. The swapped-parent test repeats that loop inline. Meanwhile `TempFolder::Names` already does the fuller job: it walks `path_` recursively, lists links without following them, and records paths relative to the folder as generic strings. The only gap is that it is tied to `path_`. So I'll lift its body into a free `NamesIn(const fs::path&)` in the shared test utilities, declare it in the header with the doc comment moved onto it, and make `TempFolder::Names` a one-line call to it. Where the interrupt test passes `folder_.path()`, it calls `folder_.Names()` instead. The swap tests, whose folders are not a `TempFolder` themselves, call `NamesIn` directly.

One behaviour shifts. The old local helpers did not recurse, and the new one does. For the flat folders these tests check, filenames and relative names are the same, so the expected sets stay valid. If a subfolder were ever left behind, it would now show up as a nested entry, which is stricter and arguably better. The swap cases probably put a link where a folder was. Because links are listed, not followed, a stray link still shows up by name. These are all test-only edits, and the existing expectations are what pin the outcome down.